A label's size is computed in one place, and hit tests and selection outlines use it. Nothing checks that size against what the renderer actually draws. If the two drift apart, clicks miss visible text, or outlines leave glyphs outside the box. This is most likely with multi-line text, CJK and mixed scripts, blank lines, or very large and very small fonts. I want a test that renders a set of varied labels and confirms that the measured size holds the drawn pixels and is close to their real extent.

Today the LabelSizes tests check internal things. Each text is measured once at each font size, a label sharing an id displaces nothing, and an empty text takes no room. None of them compares the size with the pixels ImageOps::render puts down. The measurement can agree with itself and still be wrong about the drawing. Hit testing and outlines depend on exactly that agreement.

I'll render each label through ImageOps::render on a transparent context and find the inked pixels with a helper that returns the smallest rectangle of non-transparent pixels. I'll place that helper in the shared test utilities so other tests can use it. The anchor is fixed, with both points at the same spot. Three assertions check each label:
- The inked rectangle lies within the measured box, widened by a slack of 1 plus 3% of the font size to allow for antialiasing and glyph overhang.
- The ink fills more than 80% of the measured width, so an oversized box also fails.
- The lowest ink falls below the middle of the measured height, so trailing lines are not dropped or squashed.

A one-sided check alone would pass a box that is simply too large. The cases cover:
- plain Latin text
- two CJK lines of different length
- wide glyphs over a short line at 100pt
- mixed scripts at 12pt
- a text with consecutive blank lines

The blank-line case matters because the height must still reach the last line, which the lower-half check pins down. The canvas is 900 × 700, large enough that nothing clips. If any case fails, I'll fix the measurement to match the renderer, not the other way around.